When the converter stops answering mid-pulse, the turnstile is left released while the screen closes. A parallel port that cannot be opened throws out of the pulse instead of being reported. These failures should be reported through the pulse, with the same parallel problem reported only once, and the turnstile always locked again.

Today, if converterAbsent() reports after the bit goes on, converterPulse returns at once. It never clears the turnstile bit, so converterByte_ keeps 0x02 and the hardware stays released. The public converterByte() accessor exists mostly so tests can see that leftover byte. The parallel-port pulse writes 255, waits, then writes 0, and any TurnstileDeviceError escapes to the caller. I want the converter pulse to always clear the bit. It should skip the wait when the device is absent and still return the first absence report. Because converterByte_ no longer carries a stuck bit that matters, I'll drop the accessor and keep only a comment on the member.

For the parallel port I'll add a parallelPulse helper. It catches the error and puts it in PulseReport.deviceProblem. A parallelProblemReported_ string remembers the last problem so the same text isn't reported again. prepare() will set that string too, so a failure seen at preparation isn't repeated on the first pulse. Tests should pin down the converter write sequence 0x00, 0x02, 0x00 with no waits. They should also check that a repeated parallel failure yields a problem only the first time, and that no port step runs after a failure.